The tests for carrying out a single step of a duplicate plan are split across two suites. The older ones each repeat the same setup by hand: a temporary folder, a change of working directory into it, a cancel flag, a deletion recorder and the plan's memory. The newer ones get that same setup from a shared fixture under a different suite name. I want all of these tests in one suite with one shared setup. That way a single filter runs every step test, and a new test starts from the same state without copying boilerplate.

Right now three tests are written as plain TEST(CarryOutStep, …): one checks that files differing by a byte are never removed, one that a file changed after the plan is left alone, and one that trash and permanent deletion each write their line. Each declares a test::TempDir, a test::ScopedCwd into it, a const std::atomic<bool> cancelled set to false, a DeletionRecorder and a PlanMemory, and then calls CarryOutStep with those. Further down, the SpaceBackTest fixture already holds exactly those five things as members. It builds the ScopedCwd in SetUp through a unique_ptr so that the folder exists before the directory change, and it adds the Twins and Carry helpers. Both groups test the same function with the same surroundings, so the split under two names is accidental.

The obvious fix would be a second, smaller fixture for the three older tests, or a helper that returns the setup. Both keep two suite names for one subject, and the second fixture would be a near copy of the first. Instead I make the existing fixture the home of every step test. I rename it to a name about the step rather than about reclaiming space, because the older tests have nothing to do with shared blocks. Then I turn the three tests into TEST_F on it and drop their local declarations. Their bodies already refer to dir, cancelled, recorder and memory, so with matching member names they compile unchanged. Only their ScopedCwd goes away, since the fixture's SetUp provides it.

Order in the file matters. The fixture's Twins calls UniqueMegabyte, and the later tests use Facts and FactsOf. These are free functions and the struct defined between the older tests and the fixture. The fixture has to sit before the first TEST_F, so UniqueMegabyte, Facts and FactsOf move up with it, right after StepFor, and their definitions stay as they are. The four space-back tests keep their bodies and only take the new suite name.

I checked that nothing about isolation shifts. gtest builds a fresh fixture per test, so each test still gets its own folder, recorder and memory, just as the locals gave it. Inside a test, the loops over cases in the changed-file test and the two removal ways in the trash test still share one recorder and one memory, as they did when those were declared once at the top. Members are destroyed in reverse order, so the ScopedCwd is undone before the TempDir is removed, which matches the old local order of dir then cwd. The tests that mount images still skip when mounting fails. The first test never calls Twins, so the fixture's extra helpers cost it nothing.

Anything that selects these tests by name probably needs a look, since both CarryOutStep and SpaceBackTest disappear as suite names. That includes test filters in build scripts or CI configuration and any documentation that names them. Around this I'm also tidying the benchmarks, which repeat an event-loop poll until the plan stops running; that poll belongs in a shared bench helper.

No new assertion is needed. The existing checks already cover what matters: one-byte differences and MD5 collisions are kept while true twins go, changed files are left alone, each removal way writes its record line, and shared blocks or links keep both files' owner, mode, time and extended attribute. After the move, every one of those tests must still run under the single suite, and the mount-based ones must still skip cleanly where the machine cannot mount an image.